The statistics list editor's cell-editing routine has grown into one long function. Its bottom-line input loop sits inline and carries its outcome through a result variable, an editing flag and a long string of break statements. That makes it hard to see what each key does or what code a given exit produces. I want the line editing given its own clearly bounded piece, with the enclosing routine kept to setup and teardown. For the user nothing may change: every key, the error boxes, the cursor movement after entry, and each return code must stay exactly as they are.

StatEditCell does three things today. It sets up the buffer for the cell, which is a sub-name buffer on row -1 and a full edit line otherwise. It then runs a `while (editing)` loop that handles the keys. Last, it turns the text cursor off and pops and restores the function-key state. The loop is the bulk of the function. Every way out of it assigns `result` and then breaks: -2 for EXIT or a failed write, -1 for SHIFT+EXIT (kKeyQuit), -6 for an empty line, and 0 for a successful entry. Nothing inside the loop ever clears `editing`. The loop only ends through those breaks, and every other path uses `continue` to go round again.

That makes the loop a natural function of its own. I plan to move it into the anonymous namespace next to StoreWholeList and call it StatCellLineEditor. Each `result = X; break;` pair becomes a plain `return X;`. The `start` scroll offset exists only for the redraw and cursor movement, so it moves inside the new function, and StatEditCell loses its copy. The call site turns into `if (editing) result = StatCellLineEditor(...)`. Since the loop only ever ended through those breaks, this is equivalent. The teardown that follows, TextCursorOff, FkeyPopLevel and FkeyRestoreGroups, still runs on every path, and that is why I keep it in the caller and do not duplicate it before each return.

The parameters follow from what the loop reads and writes. `buf` and `size` are shared, and `curList` is passed by value. `topRow`, `row` and `count` stay pointers, because StepDown and the ItemListSize refreshes have to reach the caller. `cursor` can go in by value. Inside the loop it is updated by EditPutChar, GraphFmemPopup, EditMoveCursorEx, StoreWholeList and CursorBefore. After the loop the caller probably never reads it again, but I will check the rest of StatEditCell before I rely on that. I work out `subRow` again inside the helper from `*row == -1`. That is the same test the caller uses, and it saves one more argument.

I considered a smaller edit: keep the loop in place and just swap the breaks for a goto to the teardown. That leaves the function just as long and still hides the return codes. Pulling the loop out lets a comment at the top list the codes in one place. It also fits the wider tidying going on alongside, where other screens get their repeated pieces factored out and given descriptive names.

The edge cases must carry over byte for byte. On the sub-name row the X,θ,T key yields a plain 'X', and anywhere else it goes through RunMatGlueGraphVarChar. Characters 13, 0x0E and 0 are rejected except on the sub-name row. An empty line on EXE steps down only when the row is -1 or falls between 1 and `*count`. On the append cell it stays put and still returns -6. A title-row store that fails goes back to editing, not out. A formula error shows the value's own code, or kStatErrSyntax if there is none, and puts the cursor before the point of failure. A failed ItemListSet or ItemListSetSubName shows kStatErrMemory and returns -2.

A test should drive StatEditCell through each exit and check the return value together with the resulting `row`, `topRow` and `count`. That means EXIT, SHIFT+EXIT, EXE on an empty line both on an element and on the append cell, a valid sub-name, a whole list on row 0, a bad formula followed by a corrected one, and a plain element entry. It should also confirm that the function-key groups are restored after each of these.